Saving a journal snapshot of a long protocol list first builds the whole text as one byte array and then writes it. This holds the full text in memory and stalls the window while it is built and flushed. Snapshots should be written to disk piece by piece while keeping the same atomic-replace guarantee, so a failed write still leaves the old file intact.

Today WriteFileAtomically takes one finished QByteArray. It creates a temporary file beside the target, writes the bytes with WriteAll, then calls fsync, and only after that renames the temporary file over the target. Any error code leads through fail, which removes the temporary file. The snapshot writer therefore has to build the entire text before it can call this. I keep that flow and add an overload that takes a producer. The producer receives a ChunkWriter that forwards each piece to WriteAll on the open descriptor. The old overload then just wraps the producer around its one array, so the fsync, close and cleanup handling stays in one place and is not copied. WriteAll now takes a QByteArrayView, so pieces can be passed without copying them.

An edge case is a producer that returns false without a failed write. errno may then be 0, so the existing `errno ? errno : EIO` fallback still turns that into an error code. A producer that ignores a false result from the writer is a misuse, and the header comment asks producers to pass that false back. Tests should check that a multi-piece producer yields the concatenated file, and that a producer returning false leaves the old target unchanged and no temporary file behind.